The foreign-panel tests drive simulated modules that ignore the test's controlled clock. As a result, a press that is waiting for a module's answer after an arm cannot be exercised deterministically. The simulated modules should follow the same fake time as the rest of the test, and settling should reliably get past that wait.

Right now the ForeignPanels fixture builds its simulated modules with sim::VirtualModuleSet::create(simulated.moduleList) alone, so they never see the fixture's clock. settle() processes events and then advances the clock by 5 ms. Presses after an arm probably have to wait a short while for the module's reply. Once the modules are stamped from the fake clock, that wait is counted in test time. A 5 ms advance is probably shorter than the window, which would leave a press still pending after settle() returns.

So I pass clock.stamps() into create, which keeps the modules and the transport on one timeline without touching real time. I raise the settle step to 15 ms, and I add a comment saying it must stay longer than the longest post-arm wait. The create signature in the sim code has to accept the stamp source. I also still need to check that the bound there really is below 15 ms. A test should pin down that a button click right after an arm is delivered once settle() has run.